A POP3 server can hold a reply back forever by sending lines without a status, such as "* busy", a little under once per TimeOut. Each such line buys a fresh TimeOut, so the client never times out. A reply should be whole, status line included, within one TimeOut of the wait's start. The minimum data rate should also cut only servers that really drip, never a slow but working link.

At present, WaitForAcceptedLine calls RestartPace on the connection after every reply line read (when FReadKind is Reply), so each uncoded line gets a TimeOut of its own. A server that sends a status-less line every 0.8 TimeOut keeps the wait alive indefinitely. Message data and lists are paced in fixed windows of TimeOut that must each bring MinReplyRate (256) bytes a second. That makes the outcome depend on how a stream's writes fall across window edges, so a steady stream can be cut while a burst can cover long pauses. I'll drop the per-line restart. The reply's PaceScope with windowBytes 0 then sets one end a TimeOut from the wait's start, and lines without a code move nothing. For data, I'll replace the windows with a running end: each byte read moves it on by TimeOut / windowBytes, capped at a TimeOut from the read, and time spent in the BitsPerSec limiter moves it on too. Because the credit model has no averaging window, I'll lower MinReplyRate to 100 (800 bit/s), under what a 1200 bit/s link carries.

The file's top comment and the MinReplyRate comment have to describe the new rule. RestartPace and the per-window Got counter go away. Tests should hold back each stage (the greeting, USER, PASS, STAT, RETR) with uncoded lines and expect "Timeout error occured" (-1) near one TimeOut, with no QUIT sent. A steady slow server must still finish.